Only band lists can be painted today: a closed colour list can take the swatch of a band at a list position, but not a colour of the colour code as the resistor picture draws it. The work for five- and six-band parts needs lists painted in those picture colours, with text that stays readable on dark ones. A list with no colour chosen should go back to plain.

PaintBandList turns a band and position into a swatch and text colour through SwatchColor and TextColor. It then sets Base, Button, Text and ButtonText on the list's palette. That palette logic is tied to band positions, and a list holding plain colour-code entries has no band position to pass. I'm pulling the palette setting into a file-local helper that takes the two QColors. PaintBandList keeps its behaviour through the helper. The new entry point, declared in the header, builds the swatch from kColourCode[colour].ink, the same ink the picture uses. I'm not routing it through TextColor because that is keyed by band and position. For the text I use white when the ink's lightness is under 128 and black otherwise.

Edge cases: kNoPosition and kNoBand must reset the list to a default QPalette rather than index kColourCode. Any other value is assumed to be a valid index. A test should check that a dark ink such as black gets white text, that a light one gets black, and that the two sentinels give a plain palette.